INSERT-statement output works only for Oracle today. MySQL targets need it too, and values with time zones must load correctly there. The refusal for datetime text outside the expected format should describe any INSERT target and name the fractional-second and zone forms it accepts. Today it names only Oracle and only the plain date format.

When the FieldEncoder records a refused column with refused_bytes below zero, NothingCut reports messages::kDatetimeForOracleInsert. That message says the value is not in YYYY-MM-DD HH24:MI:SS "that Oracle INSERT statements name". Once MySQL statements go through the same value path, this refusal can come from a MySQL run, so the Oracle wording would mislead the user. The accepted form also includes an optional .FF fraction and a +TZH:TZM zone, and the message should say so. I am renaming the message to kDatetimeForInsert and rewording it for any target. I also generalize the function's comment.

The too-long refusal keeps kTooLongForOracleInsert. The HEXTORAW limit, kOracleHexBytes, is specific to Oracle, so that wording stays correct. The behaviour of the stop does not change. The run still ends at the refused row and the buffer is dropped. A test should run a MySQL-format unload where the session's datetime text does not match the mask. It should check that the new message names the column and that the file is left unfinished.